The component tests only partly reproduce a machine with an orientation sensor. The sensor double only switches on once a test has marked it available, and it probably still reports itself unsupported. The test scene also lacks the display, texture provider and hosting manager that components reach for. Tests should see a machine with a sensor.

Today SensorStandIn offers makeAvailable(bool). Passing false also forces activation off. Its setActivated override ignores requests unless available() is true. So the double only switches when a test has first made it available. It does not override isSupported(). If the HSensor base reports false there, which I should check, any component that asks whether a sensor exists hides its sensor controls whatever a test does. I want the double to answer isSupported() with true and to honour every setActivated request through changeActivated. Availability should become a separate switch, setPresent, that only calls setAvailable and stays off by default, as on a machine without a sensor.

One edge case: marking the sensor absent no longer turns it off. Existing QML tests that call makeAvailable, or that rely on it deactivating the sensor, need a look and updating. The test setup also has to create and register hDisplay, hTextureProvider and hHostingManager, and delete them. Tests should pin down four things: unavailable at start, supported, switching on and off works while unavailable, and setPresent flips available only.